The puzzle checker refuses any chain that has a link graded WEAK. The builder can now fill out the bank with chains holding a few WEAK links when there are not enough all-GOOD chains to reach the count, so the checker needs to accept a per-chain cap on WEAK links, set with `--max-weak N`. It should stay strict, with no WEAK links allowed, unless the option is given. BAD and ungraded links must still always fail. When a graded list is loaded, the output should also show how many chains hold each number of WEAK links and what share of links is GOOD in each quarter of the file.

Today the command-line tool parses `--links`, `--graded`, `--spelling` and `--count`, runs the checker and prints a refusal count for each rule and then the number of broken rules. The GOOD-only rule lives in the checker. On its side, that rule becomes two rules, `kNotUsable` and `kTooWeak`, plus a public `m_maxWeak` and two new report fields, `chainsByWeakLinks` and `goodLinksByQuarter`. `rules()` already lists both new rules, so the per-rule summary loop picks them up with no change here. What this tool lacks is a way to set the cap and a way to show the new figures.

I parse `--max-weak` straight into `checker.m_maxWeak`, the same way `--count` sets `m_expectedRecords`. That keeps the default from the checker, which is 0, so existing runs stay as strict as before, and it keeps a single source for the value. I also add the option to the usage message and the header comment. The comment says plainly that BAD or ungraded links are never allowed.

The figures are printed only when `lists.graded` is set, because the checker fills them only when grades are checked. `chainsByWeakLinks` is an ordered map, so printing it in order gives a readable histogram next to the cap. `goodLinksByQuarter` holds good/all pairs. A quarter with no links would divide by zero, so that case prints 0.0. Formatting the percentage needs `<iomanip>`. `std::fixed` stays set on the stream afterwards, but only integers follow it, so that is harmless. The checker tests already cover the cap at 0, 1 and 2, the BAD and ungraded messages, and the two figures. A run of this tool with and without `--max-weak` would confirm the flag reaches the checker and the exit code follows it.